The Buffer class can only drop leading bytes by searching for a two-byte marker. Callers that already know how many bytes they have consumed, such as a completed frame, need a way to drop exactly that many bytes from the front. Asking for more than the buffer holds should simply empty it.

Right now DropBefore scans for the first adjacent `first`/`second` pair. When it finds one, it does the shift inline: it copies the tail down to index 0, zero-fills the vacated end, and reduces size_ by the match index. That shift is exactly "drop the first i bytes". Other code wants the same operation with a count it already knows. Repeating the copy/fill/size logic at each call site would duplicate fiddly iterator arithmetic. So I'll pull it out into a public DropFront(count), declare it in the header with a comment, and have DropBefore call it with i.

DropFront must clamp count to size_. Otherwise size_ - count underflows, and the copy and fill ranges run past the held data. With the clamp, an oversized count empties the buffer and zeroes the previously held bytes. A count of 0 leaves the buffer unchanged. Tests should check four things: a partial drop keeps the remaining bytes in order and shrinks the size correctly; dropping more than size_ empties the buffer; dropping 0 is a no-op; and DropBefore still returns true/false with the same resulting contents as before.